When input arrives faster than the viewer reads it, mouse clicks get mixed up. If the user clicks the left button and then the right button while the program is busy, the next look reports a single both-buttons press instead of two separate clicks. In headless scripts, a second typed-ahead click of the same button may also not register as a second press. Every key, every click and the total pointer motion should arrive exactly once, with nothing lost or duplicated. A real quick press of both buttons must still come through as one both-buttons code.

TakeButton adds up the press counts the mouse driver reports for each button. When both buttons are not held at the moment of the look, it treats any period in which left and right were each pressed at least once as a both-buttons press. That rule was meant to catch a quick press of both buttons that is already over before the program looks. It cannot tell that case apart from a left click followed later by a right click, so queued separate clicks collapse into one kBothButtons and take one press from each count. The press counts alone do not carry that information. What is missing is whether the two buttons were ever down at the same moment.

I'll have Mouse record this in ApplyButtons. Whenever the left and right bits are both set, it sets a flag, and Clear resets it. A TakeBothWereDown call polls, returns the flag only if a mouse is present, and then clears it. The header comment makes clear this is not a driver function. The not-held branch of bothNew then also requires that flag. The held branch stays as it is.

The headless backend has a related gap. On a Poll, when the next script line is typed ahead, it takes fresh input straight away. Events it has deferred, probably the release that follows a click, wait behind that input. So a second click of the same button can land while the first press still counts as held. Deferred events need to be delivered first.

The test should type ahead a mix of input while the program is busy: keys, two left clicks, two moves and a right click. It then drains the queue and checks the order. Keyboard events come first, then Left, Left, Right and one kMouseMoved, with the dx values summing to 25. A later ahead "click both" must still produce exactly one kBothButtons after 'w', followed by kNone.